The QTC file reader and the text importer each carry their own copy of the "read the whole input file, or report message 1124 and throw" logic. The two copies can drift apart, so a missing file, an unreadable file or a folder could end up reported differently. Both readers should handle these the same way.

Today ReadQtcFile turns the path into a KString name and calls platform::TryReadWholeFile. It treats a CKorvalinException as no bytes. If no bytes come back or the path is a directory, it formats resource 1124 with the name, shows it through the table and throws CArchiveException with the path and the message text. Otherwise it hands the bytes to ReadQtcBytes. CTextImporter::ReadFile does the same thing step for step, except that it uses m_table and hands the bytes to ReadBytes. Keeping both copies is the only reason they match.

I'll move that block into a free function in the exchange namespace. It takes the table and the path and returns the bytes, and it is declared next to SReadOptions with a comment on the failure behaviour. Both callers then become two lines. Passing the table in, rather than making this a CTextImporter member, lets the QTC path use it without an importer. The directory check, the message number and the exception arguments stay as they are, and the returned string is moved out, not copied. Tests should cover a missing path and a folder for both readers: each should show message 1124 once and throw CArchiveException naming the file. A normal file should still parse.